Choosing an entry in the exam's figure list records the choice and its source, but the figure is never shown. The chosen figure should open in the figure window with its image loaded, so candidates can see the chart the question refers to during the exam.

In the exam test fixture, a bare placeholder window under ui::windows::kFigureWindow is registered that only sets its caption to "Figure". The real figure window belongs to the references module, and the exam's figure list now has to show the chosen figure there. A stub cannot load an image, so a test of that behaviour would only ever see an empty window. I want the fixture to register the real references windows, just as Program does.

references::RegisterWindows now takes a callback that maps a results row to the question's bank number, because its figure lists read that number from the results row. In Program this reads from the results review. The exam fixture has no results row to use, so it passes a lambda that returns an empty string. The figure-list test should pin down two things. After choosing an entry, kFigureWindow is visible. Its Image1 control also ends up with the expected width (300 in the updated test) for a figure from the bank.